Many test fixtures type the same sample customer slip field by field: date, number, the customer name 山田商店 in Text1 line 3, and one item line with name, quantity and unit price. This duplication is noisy and easy to get out of step. Each test should state only what differs from a standard customer slip.

In this fixture's SetUp, six setText calls fill the slip: TextDay 2024/01/15, TextUserNo 00000012, Text1 line 3 山田商店, and line 0's TextHinmei りんご, TextSuu 2 and TextTanka 150. The message line comes after them. The receipt, export, print and slip-list tests repeat the same block with different dates, quantities and prices. The customer name is the same in all of them, so the name belongs in a shared helper, and each caller passes only the day, number, item, quantity and price.

I'll add a test::typeSlip helper in support/CustomerSlips.h. It takes designated-initializer fields, so every call stays readable. Some slip-list tests pass only the day and number, or only the item fields, so every field has to be optional. The helper must also always put in 山田商店, because that test expects the saved file name 240201_00000005_山田商店. In this fixture, TextMss and the prompter setup stay as they are. The tests that rely on the values, such as totals and file names, should pass unchanged.